When a slide picture is zoomed in, the only way to move around it is with the arrow keys. Users expect to grab the picture with the middle mouse button and drag it. Releasing should leave the part of the picture that was under the pointer at the release point. Panning by mouse matters because stepping with the keys is slow and imprecise.

Today TMyChild's mouse responses handle the left button: a click zooms in at the point when ZoomMode() is on, and a double-click outside zoom mode acts like a caption double-click. The middle button gets no handling, so pressing and releasing it does nothing to the view. Keyboard panning already exists, so there is probably a PanBy-style offset helper I can reuse instead of recomputing the view origin myself. I'll record the press position on WM_MBUTTONDOWN, set a flag, and on WM_MBUTTONUP pan by the start position minus the end position. The picture then moves with the pointer, so dragging left and up reveals what lay to the right and below. The flag guards against a release arriving without a matching press. I'm choosing to pan once on release rather than continuously on mouse move. That keeps it to a single redraw and is simpler to test. Clamping at the picture's edges is left to whatever the pan helper already does.

The test zooms in with a click at (100, 50). It then presses the middle button at (60, 60) and releases at (30, 40). After pumping until drawing completes, it expects zoom 2 with origin (130, 70). It also checks every pixel against the pre-drag bitmap shifted by 30 right and 20 down, over the region where the two overlap.